Many test fixtures repeat the same allocator bookkeeping. Each one saves the current global allocator, installs its own block, records the block's used bytes at the start, checks the count against that start in TearDown, and puts the old allocator back. The copies are easy to get wrong and clutter every fixture. I want one shared test helper that owns a block and keeps it installed for the fixture's lifetime, so that fixtures only declare it and check that nothing is left allocated at the end.

Right now EntityFactoryTest holds a tork::memory::AllocBlock plus a previous Allocator pointer and a startBytes count. SetUp calls getGlobalAllocator and setGlobalAllocator, then reads usedBytes. TearDown compares against startBytes and restores the saved allocator. The same dozen lines appear in SampleLevelTest, SimulationRegistrationTest, ComponentReadingTest, TilesFactoryTest, LevelFileTest and the GL fixture. Any of them can forget the restore, or restore it in the wrong order relative to the factory reset.

I'd rather have a test-support type in support/ whose constructor installs the block and whose destructor restores the previous allocator. That ties installation to the member's lifetime and works better than a shared base fixture, because some fixtures derive from other things and some have no SetUp at all. Member order matters here. factory is declared after block, so it is destroyed first, and TearDown already resets it explicitly, so frees still reach the block while it is installed.

With installation happening in the constructor, the block is fresh when the fixture starts, so startBytes should always be zero. Every check can then compare usedBytes against 0u, including the mid-test check after unloadAll. That is a small tightening, since a pre-used block would now fail. The wrapper needs to expose usedBytes.

Each fixture drops its AllocBlock and MemoryManager includes unless it uses MemoryManager for other things; LevelFileTest does, so it keeps that include. The existing leak expectations are the test. Each fixture should pass unchanged apart from the zero baseline, and the global allocator should be restored after each fixture.